The Python binding's engine wrapper lives under a namespace and headers called `engine`. That name collides with the core library's `corvantis::engine` and its `api::engine::Engine` type, so call sites have to write fully qualified `::corvantis::engine::...` to reach the real engine. The binding's handle code should sit under its own clearly distinct name, with no change in behaviour for Python users.

Right now this module-functions file reaches the Python-held engine through `engine::held`, and it parses `batch_value` through `engine::settings::batch` and `engine::settings::batch_size`. Those names resolve inside `corvantis::binding::engine`. Elsewhere in the binding, the stream code has to spell out `::corvantis::engine::fork_safe`, `::corvantis::engine::usage` and `::corvantis::engine::workers` to escape that inner namespace. The catch-all `lib.hpp` and `engine.hpp` includes drag all of this in. I'm renaming the binding side to `handle` (namespace `corvantis::binding::handle`, headers under `handle/`), and the Python class type becomes `EngineHandle`. `held` moves into its own `handle/held.hpp`, so callers that only need to unwrap an engine don't pull in the whole type. `errors.hpp` replaces `lib.hpp` for the error helpers. The stream code switches to `api::runtime` and `core::` for diagnostics and usage flushing, rather than reaching into the engine internals.

Here the edit is mechanical: swap the includes and requalify three calls. Behaviour must not move. `engine_argument` still returns the `py::wrong_type` error naming `_Engine`, and the type's spec keeps the name "corvantis._corvantis._Engine". Every other `engine::` reference across the binding and its tests, `wrap` in the stream test for example, needs the same rename, or the build breaks. The existing tests for passing a non-engine and for batch parsing ("max", 0, whole numbers) should keep passing unchanged.